Two users can open the same account budget in the budget editor, and whoever saves last silently overwrites the other's figures. The editor should let the host refuse a save that would replace changes another user saved after this window read the budget. It should then say who saved and when, and offer to reload.

Today LoadBalance builds a key for the account, currency and items. It calls GetBudgetBalance on BudgetInfoSvc, keeps the resulting BalanceDict and fills the grid, but it keeps nothing about which revision it read. The host now puts FRevision in the balance dictionary and accepts it on the key record sent to Save. So I reset the remembered revision at the start of every load, so a failed load leaves none behind. I store it only if the dictionary carries a numeric FRevision. I also record the currency and items it belongs to, through revisionKeyOf, so that saveBudget sends the revision only when the key still matches.

Comparing figures on the client instead would be racy, so the host's revision check is the better guard. When a budget is saved without a revision, it still replaces what is stored. In saveBudget I trap the kErrBudgetChanged refusal, ask GetBudgetRevision who saved, and reload on yes. A test should show three things: a second save over the same revision is refused, nothing is written, and the answer names the user.